The render test harness's opening comment says it shares one GLUT window across the tests, but each test gets a fresh window. The harness should describe itself accurately, and its small helpers should say what they do: colour comparison and printing, test setup, and frame pixel lookup. It should also stop pulling in headers it no longer needs, so readers aren't misled about how tests are isolated.

The top comment in the harness source says "one real GLUT window on the X display". But GlTest::SetUp calls openTestWindow() for every test and fails at once with the returned problem if there is no display. So the wording suggests shared state that isn't there. The matching comment in the header says the same thing and has to change with it, so the two stay identical.

While I'm in the file, I'll add one-line comments to the undocumented helpers. The Rgb operator== compares channel by channel. The operator<< prints "(r, g, b)". Frame::at needs its convention spelled out. Its offset is (y * width + x) * 3, which counts rows from the bottom, as GL read-back does. A caller assuming top-left origin would get it wrong, so the comment goes on the header declaration too.

The <fstream> and <sstream> includes look unused by what remains in this file. Dropping them is tidier than leaving them, but I still need to confirm nothing here relies on them indirectly, so the build has to succeed without them.

None of this changes behaviour. The check is simply that the harness still compiles and the render test suite behaves as before.